Adding a resource section to a 64-bit Windows executable trusts the input executable's header and the resource sizes too much. If the section or file alignment is not a sane power of two, or the existing sections or the resources are very large, the offset and size arithmetic wraps in 32 bits. The tool then quietly writes a broken executable with a misplaced or overlapping resource section instead of refusing. The wanted outcome is that bad alignments and anything too large for a loadable image are rejected with a clear error. When the input fits, it should be written correctly.

Right now PeWriteWithResources reads SectionAlignment and FileAlignment from the optional header and only checks that they are nonzero. It then takes the highest virtual end of the existing sections as imageEnd and the file length as fileEnd, both in uint32_t. It rounds each up with AlignUp to get the new section's rva and raw offset. The per-section sum of VirtualAddress and the larger of VirtualSize and SizeOfRawData is also done in 32 bits. So a crafted or corrupt header can wrap that sum. pe.size() is truncated to 32 bits. A huge alignment makes (v + a - 1) overflow inside AlignUp, and the code gives back a small rva or raw that overlaps existing data. Nothing bounds the resource payload either, so the body size and rva + body.size() for SizeOfImage can wrap too.

I'll fix the inputs first. The file alignment must be a power of two between 512 and 64 KB, and the section alignment must be a power of two no smaller than it. I add a small powerOfTwo check alongside the existing NumberOfRvaAndSizes test, with the same "bad optional header" error. With both alignments limited like this, AlignUp can no longer blow up on the alignment itself.

Next, I move the end computations to 64 bits. imageEnd becomes uint64_t and vsize is widened before the add, so the max of VirtualAddress + size can't wrap. For the rounding I add AlignUp64. I considered checking each 32-bit add for overflow. Doing the arithmetic wide and comparing against one limit is simpler and harder to get wrong.

For the limit, the loader maps no image of 2 GB or more, and every offset and size in the section header is 32 bits. So I pick 0x7FFF0000 as a ceiling. The resources get built after rva is chosen, so I need an upper bound on the section size beforehand. I estimate resourceBytes as 16 plus, for each resource, its data size, 128 bytes for directory tables, entries, the data entry and alignment, and two bytes per code unit of its name and type text. That bound should be generous; I still need to check it against what SectionBuilder actually emits for name strings and padding. If resourceBytes or the input file alone is over the limit, I refuse with a message about resources not fitting. If rva or raw plus the resources plus one alignment unit goes over, I refuse with a message naming the engine executable's address space. Past those checks, the narrowing casts to uint32_t for SectionBuilder, the header fields, SizeOfImage and the resource directory entry can't lose bits. AlignUp on the 32-bit SizeOfImage sum stays below 2^32 because of that slack.

The fileEnd variable goes away, and raw now comes straight from pe.size(). The later pe.resize(raw) and the rest stay as they are. The rawSize AlignUp on body.size() can't wrap because body is bounded too.

Tests should cover these cases. A header with FileAlignment 0x300, 256 or 0x20000 fails. A header with SectionAlignment smaller than FileAlignment fails. A section whose VirtualAddress plus size passes 2^32 is refused rather than placing .rsrc at a low address. A resource set whose estimated size passes the limit is refused before anything is built. A normal executable gets an .rsrc whose rva and raw offset sit after every existing section, with a matching SizeOfImage.